When an operation writes several outputs at once, for example a split of one list into five files, each output is put in place on its own. If the third one cannot take its place, say because a spreadsheet holds the old file open on Windows, the first two are already replaced and the folder ends up half changed. A failure at any output should leave every file as it was. The message should name the output that failed and say that no file was changed.

Today commitSaveFiles walks the outputs and calls commit() on each aside file in turn. A failure releases the in-place outputs and reports through failToWrite, which probably does not return. Outputs that were committed earlier in the loop stay committed, so nothing undoes them. The cause is that "finish writing" and "put in place" are done together for each file, with no record of what was replaced.

I am splitting the work. First every aside file is finished, and a failure there changes nothing, so the message can say so. Then all targets go through one files::FileSwitch, the helper StagedFiles uses to switch its data files. keepOld gives each old file a second name, switchIn renames the new files in, and on an error putBack restores them and removeKept drops the second names. I could have looped over commit() and undone by hand, but that would duplicate the keep-and-restore logic the switch already has. Since outputs can go to a FAT-formatted USB key with no hard links, copyWhereNoLinks is set. A new output has nothing to keep, and the switch has to handle that. If putBack itself fails, the message must name the file that did not come back and where its old content is kept. Once everything is in place, each aside is marked placed() and the kept names are removed.

For tests, the switch's stepError comes from a new hooks_.switchStep. The test runs a five-way split where one output is new and fails the k-th "remplacement" step for each k from 1 to 5. It checks that the message names the k-th output and contains "aucun fichier n'a été modifié", and that every file's bytes are unchanged.